A few source lines in the image-cell drawing code, and in nearby files, run past the project's line-length limit: a function signature and a long call. They make side-by-side review awkward and get flagged by the formatter check. Rewrap them to fit the limit without changing any behaviour, so the formatter comes back clean.

The definition of CImageCell::DrawLineImage has its whole parameter list on one line, and the call to LineImage inside DrawOverlayText, which passes painter.device()->devicePixelRatioF(), sits on one line with its declaration. Both run past the column limit the rest of the file keeps to. The same thing happens elsewhere: the ComposeViewCells declaration, an INSTANTIATE_TEST_SUITE_P call, the return in CImageGrid::CellExtent and the wholePixels condition in directTarget. That file also has a stray doubled blank line. Nothing here is a bug. It is layout only.

I could shorten names or pull the device pixel ratio into a local, but that changes code just to satisfy a width rule. I will do exactly what the formatter would: wrap the parameters aligned under the opening parenthesis, and break after the assignment for the long initializer. No tokens change, so no behaviour changes and no new tests are needed. The existing tests, such as the DibDrawDirect cases, should still pass, and a formatter run should report nothing.